The Monte Carlo transport is checked against Chandrasekhar's half-space albedo and for photon conservation, but nothing independent checks what a finite slab reflects and transmits. Transmission is reported and never compared with theory. A long run also has to fit in one process today. It should be possible to compute parts of a run's batches in separate processes or on other machines, return them in any order, and get curves identical to a single run. A combination that is incomplete or counts a batch twice should be refused. Python callers should be able to pickle and ship those parts.

Today the tests compare the half-space albedo with Chandrasekhar's values, check that photons are conserved, and check that one seed gives the same curves on any thread count. Each run returns total_transmittance and its error, but no test says whether the value is right. A wrong exit condition at the bottom boundary, or bad bookkeeping between layers, would go unnoticed. I want a reference that shares nothing with the photon tracking. For a matched slab with isotropic scattering, lit normally, the collision density obeys a one-dimensional integral equation with an E1 kernel. R and T then follow from E2 moments of that density.

I solve it with the density constant on cells, and I integrate the kernel exactly over each cell through E2 differences, so the log singularity of E1 costs nothing. On the diagonal cell the integral becomes 2 − 2E2(h/2). I compute E1 with std::expint, build E2 and E3 from recurrences, and special-case x = 0. A plain Neumann iteration is enough, because the kernel's norm is below the albedo. At a = 0.99 and b = 4 it converges slowly, so I allow up to 5000 sweeps with a 1e-13 stop. To test the solver itself, a conservative slab must give R + T = 1 within 2e-4. This is van de Hulst's check, and it catches errors in the discretisation.

For the Monte Carlo side I build the slab as two equal layers of b/2 with index 1 and µs + µa = 1/mm. The bottom of the stack is where transmission leaves, and two layers also exercise a layer crossing. The time grid has to be long enough that no weight is still unfinished in such thin slabs. Otherwise the totals would be short. I pick three albedo and thickness pairs from weak to strong scattering. Each total must agree within three of its own standard errors, and the reflectance error must be under 5% of the value so the tolerance means something. Isotropic scattering does not test the Henyey-Greenstein sampling, so I add van de Hulst's tabulated R = 0.09739 and T = 0.66096 for g = 0.75, a = 0.9, b = 2. Prahl et al. quote the same values. For that case I bound the transmittance error at 0.005.

For split runs, batches are already independent and seeded by index, which is why thread count doesn't matter. What blocks splitting is that Normalise and BatchStatistics take a vector of vectors that lives inside one call. I switch them to a flat array of rho × bins values per batch, plus a batch count. A part then carries its first batch, its count, its raw weights, its reflected, transmitted and unfinished totals per batch, and its path records. The combining step orders the parts by batch, concatenates them and normalises exactly as MonteCarlo() does, so the result matches bit for bit. While I'm in RunBatch, I make it check the stop token every 256 photons instead of only between batches. A large part may run for seconds, and Ctrl-C shouldn't wait for it. The option's comment needs to say this too.

The header needs the part struct and the two declarations. The Python binding needs to pack a part as plain arrays so it pickles, and to unpack one with a shape check on the tuple. For a white run the path records must stay in batch order.

The test should run parts out of order and of uneven sizes, in the order 4–5, 0, then 1–3, and require exact equality of reflectance, standard_error and total_reflectance with the single run. Dropping a part must throw InvalidRequest, and so must repeating one. A requested range that runs past the run's batches must throw as well.